The list of characters that force a From display name into quotes or encoded-word form is written out twice inside FromHeaderLines. That invites the two copies to drift apart. It should be defined once so that the plain-ASCII check and the per-word encoding check always agree.

FromHeaderLines holds two function-local static copies of the same string, "()<>[]:;@\\,\"". The first decides whether an all-ASCII name can go out bare after "From: ". The second sits inside the needsEncoding lambda and decides whether a word needs an encoded-word. Both copies are identical today, but if someone edits one and not the other, a name could pass the first test yet be treated differently word by word, or the reverse. I'll lift the string to a single file-scope constant just above the function, with a short comment on what it means, and have both places use it. The lambda has no captures, and that still works because it reads a namespace-scope constant. A file-scope constant is better than passing the string into the lambda because the set is a fixed rule, not a parameter.

Behaviour should not change. Existing tests on quoting names with commas, at signs or brackets, and on words containing "=?", should pass as they are. A useful test would check that a name containing each special gets quoted or encoded, and that an ASCII name with none of them comes out bare.